With a self-test script, the check resumes as soon as the page shows the path the script names in "waitFor". On pages that render content after the path changes, the snapshot and reading can capture a half-built screen. Scripts should also be able to name, optionally, an element that must exist before the check goes on.

Today on_script parses the script's answer and stores "waitFor" in wait_path_, or records a failure if no string path comes back. poll_ready then builds its JavaScript by prefixing kReadyScript with a check that location.pathname equals that path. So readiness means the path has changed plus whatever kReadyScript tests. Nothing waits for a particular element that the page fills in asynchronously. I'll accept an optional "until" string beside "waitFor" and keep it in a new wait_selector_ member. I read it only inside the branch where "waitFor" is valid, so a missing path still fails the same way as now. In poll_ready I prepend a document.querySelector(...) !== null test, JSON-quoting the selector the same way as the path so quotes in it can't break the script. Chaining it with && in the same expression avoids a second evaluation round-trip.

A non-string "until" is ignored. An invalid selector probably makes querySelector throw, so I need to check how on_ready_result handles a script error. The header comment should describe the new key. A test should show that the check holds until the element appears, and that leaving out "until" behaves as before.